The Bode chart's dashed reference lines (0 dB on the magnitude plot and each −180° level on the phase plot) do not match the axes once the chart is laid out at its real size, as on a report page that is laid out after the data is set. After the axes are refitted, levels can be missing, or lines can sit outside the visible range. The margins text box is also always pinned to the top right. For a loop whose gain falls through 0 dB there, it hides the crossing marks. Both should hold at any size.

Right now `SetData` draws the reference lines once. It sets the frequency range, calls `FitTicks`, and then adds a 0 dB dashed line plus one dashed line for every −180 + 360k level between `phase_.value->min()` and `max()`. Those lines go into `panel.extras` together with the margin segments. `FitTicks` runs again whenever the chart is laid out (`AlignPlotAreas` after a geometry change). It fits the value axes to the plot area's size, so the phase axis range can change after the lines were computed. The levels were chosen for a range that no longer applies, and nothing recomputes them. The text box placement in `PlaceText` is just `plot.right() - width - pad` and `plot.top() + 6`, whatever the curve does there.

For the lines, I want them redrawn at the end of every `FitTicks`, since that is where the value ranges are settled. That means they need their own list in `Panel`, `levels` next to `extras`, so a refit can drop and rebuild only the dashed lines while the margin segments stay. `AddExtra` already takes a `dashed` flag, so it can route dashed series into `levels`. A small `Remove(panel, vector)` helper serves both a new `DrawLevels` and `ClearExtras`, which must now empty both lists. `DrawLevels` needs the stored data range for the lines' endpoints and must do nothing before any data is set, because `FitTicks` also runs on an empty chart. I prefer this to recomputing the lines inside `AlignPlotAreas`, because `FitTicks` is the one place that knows the axes changed.

For the text box, I score the four inner corners of the plot area (inset by 6). For each corner I count the magnitude curve's points whose mapped positions fall inside the box. Marks and margin segments carry a very large weight. I keep the top-right corner on ties, so charts without conflicts look as before. This stays within the existing chart coordinates via `mapToPosition`.

Edge cases: repeated layouts must not pile up duplicate dashed series. Shrinking back after a large size must give the right set again. A phase range that lies entirely below −180° must still show the −540° level or whichever levels fall inside the fitted axis. The exact rule for which levels are present is the inclusive test against the axis min and max, the same as the loop bound.

The tests should pin this from the outside. They set the data first, then lay out at several sizes: small, medium, large, and back to a middling one. After each layout they collect the y-values of every `QLineSeries` with a `Qt::DashLine` pen, sorted. The magnitude chart must have exactly {0}. The phase chart must have exactly the −180 + 360k levels within `phaseAxis()` min and max, and that list must not be empty. Exact equality catches missing levels, levels out of range and leftover duplicates at once. The rows are the negative-c3 loop (`LoopOf(0.880, 0.404, -7.028, 0.987, 0.251)`) and the default loop with its phase rescaled to −200…70° and −500…−190°, with margins cleared.

A second test uses that same negative-c3 loop at a few report-like sizes. It finds the text box as the chart's `QGraphicsRectItem` child that has children. It maps each point of `magnitudeMarks()` to the chart's coordinates and asserts that none lies inside the box's rectangle. The failure message gives the size and the mark's ω. The test file needs `<algorithm>` for the sort.